When a source carries several sound tracks, a conversion cannot pick which language leads the output. It also cannot report which tracks were copied rather than re-encoded. Users want to choose the leading audio track by language, for example "fre" or "fr", and see copied tracks when a task finishes.

Today TConvertRun builds each task's output record from DescribeSource(task.Probe) alone, so the audio description always comes from the source's first sound track. When a slot ends successfully it only publishes the CompletionWarning. I am giving DescribeSource a second argument, settings_.Overrides.AudioLanguage. That way the record's audio fields, such as bitrate, follow the chosen track. An empty language keeps the first track, as before. The option parser checks the 2–3 letter code, so I don't revalidate it here.

On success I also pass the task's CopiedTracks to the report through report_.SetCopied(slot.Task, ...) before Publish, so the copied list is there when the end is printed. The if branch needs braces now. Failed or stopped tasks never record copies. A test should pin that a French track leads when asked and that a finished task reports its copied tracks.